The user editor accepts a user name or password made only of spaces. Such an account is saved with a name or password that is in effect empty. Blank-only text in these required fields should count as empty. It should trigger the same "is required" warning and put the focus back on the field.

Today IsFieldEmpty checks only whether controlText(control) is empty. If it is, it shows "The field '<tag>' is required.Please check it!" (or the nameless variant when showName is not -1), focuses the control and returns true. A text of spaces passes the check, so frmUserRecAE::cmdSave_Click lets a blank name or password through. I don't want to change IsFieldEmpty itself, because other callers may rely on whitespace being valid input. Instead I'll add a sibling, IsFieldBlank, that tests the trimmed text. Both functions will share the warning through an anonymous-namespace helper so the message and the focus behaviour stay identical. The helper always returns true, which lets each check short-circuit with &&.

The header needs the new declaration. The user editor should call IsFieldBlank for the name, the complete name and a typed password. On an edit, an empty password still means "keep the current one". The store should refuse blanks as well, not only the form. A test should show that "   " warns and returns true, that " a " passes, and that IsFieldEmpty's result is unchanged.